The driver object keeps every piece of its state as one flat set of public members. Readings, status flags, controls, scheduling and connection settings all sit side by side. That makes the driver hard to follow and easy to misuse from the exported API. The state should be grouped by concern, and every caller should read it through those groups, with the exported functions behaving exactly as they do now.

In this file, the graph-coordinate exports check the driver's flat FGraphReady member. graphReady() checks it, and so does QLXGetCoordCnt after it requests the resolution. The driver is being restructured so that reading outcomes (FGraphReady, FMaxIndex, FCursorStart, the firmness values) live in a Results group. Flags such as FFirmnessReady and SetupOpen move into Status, and other state moves to Link, Scheduler, Controls and Reading. This file only reads FGraphReady, so both call sites just go through driverObject().Results. Nothing else here changes: the DriverInitialized guard and the early return of 0 stay as they are.

I won't keep forwarding accessors on the driver for the old names. That would hide the grouping rather than enforce it. Other export files, initialization and the tests move to the new paths along with this one. The existing end-of-reading tests, now reading Results.FGraphReady, pin down that a complete reading sets it.